The installation sequence code sits flat in the setup area, next to unrelated setup pieces. This includes the installation sequence itself, the list of deliverable files, the journal file name and the installer title. They should be grouped under their own installer namespace and header folder, so that ownership is clear and the setup area stays tidy. Behaviour must not change.

Today the FrmPatch test includes "setup/InstallationSequence.h". It reaches InstallationOutcome, InstallerTitle and InstallationSequence through halcyra::setup. The GoogleTest installation test does the same for DeliverableFiles and kJournalFile. I am moving these headers into a setup/installer folder and their symbols into halcyra::setup::installer. Every caller then has to update its include path and its qualification. A namespace alias or a using-directive in the old namespace would let callers stay as they are. But that keeps two names for the same thing, and the point is a clean boundary, so I update the callers directly.

In this test only the include, the using-declaration for InstallationOutcome and the two fully qualified calls change. The using setup::FrmPatch line stays, since FrmPatch is not part of the move. Other callers probably exist elsewhere in the project, and I will look for them. The tests already show the behaviour that must stay the same: a failure before the new components are in place keeps the window open, and the success message text is unchanged. So no new assertions are needed. Both suites only need to build and pass as before.